The comment above Startup::readAheadForFirstPicture gives measured gains from the read-ahead, but the figures are out of date and only cover runs without a session bus. It should carry fresh measurements for both cases and note the window-mapping cost, so the trade-off is honest.

The comment before readAheadForFirstPicture justifies reading fontconfig data and connecting to the session bus ahead of the first picture. It cites bench_startup over 100 rounds with no session bus: the first picture 4.2 ms sooner (45.8 against 49.7 ms, bare window 30 ms), sooner in 76 rounds, and 2.7 ms for fontconfig and the bus alone (62 of 100). Those numbers no longer match the newer runs. The newer runs also cover starting with a bus present, and they show the window is mapped later even though it is whole sooner.

I am only rewording the comment, not changing the code. I put in the new figures: 4.0 ms without a bus (46.8 against 51.1, bare 29 ms, 77 of 100) and 6.3 ms with one (69 of 100). I keep the 2.7 ms for fontconfig and the bus alone. I add a note that an unchanged build is sooner in about half the rounds, so 77 reads as a real effect and not noise. I also say the window maps about 2 ms later because the reads compete with building it for the processor. Nothing here needs a test, since behaviour is unchanged.